The two small buttons in this window's title bar, "V" (setup) and "S" (scene), are built differently from other buttons in the toolkit. The scene panel header has also moved out of the materials folder, so the current include path no longer matches. These title buttons should be made the same way as other panel buttons, with an explicit height that fits the title bar, and the file should build against the relocated scene panel header.

Right now Create takes the window's rect and places the "V" and "S" push buttons with ButtonCreate, giving only x, y, width, style and label. The height is left to ButtonCreate's default. Other panels are moving their buttons onto the shared panel kit. The materials panel already drops its private MakeButton helper, and the setup and naming dialogs switch to KitButton. The title buttons here should follow suit. Since they sit in the title strip at y = 0, I want their height pinned, so I am adding a TITLE_BUTTON_H of 11 beside TITLE_BUTTON_W and using the kit's sized variant. A plain KitButton would leave the height implicit again. The positions stay the same: w − TITLE_BUTTON_W for setup, and w − 2·TITLE_BUTTON_W for scene.

Alongside this, the scene panel header now lives under panels/, so the include path has to change. I am also including materials/matm.h explicitly, because something here probably relies on it and it may no longer come in through the old header. SCENE_W still uses SCENE_PANEL_WIDTH, so the new header needs to export it. A quick check should confirm both buttons still land at the right edge of the title bar, keep their labels, and still trigger the setup and scene actions when pressed.